The operator log (operator.txt) should be written in UTF-8 so that other tools read it correctly. Today entries such as an operator's name or a document description are probably written in the program's CP852 bytes. When the program itself shows the log, the text should come back in its own code page. Lines written earlier in CP852 must still show unchanged.

Entries in operator.txt are built from program strings like M_NAZWISKO and the text passed to TWORZ_KANT. Those strings hold CP852 bytes, and the log probably gets them unconverted. That makes the file unreadable as UTF-8 for anyone reading it outside the program. The fix is to convert each entry to UTF-8 when it is appended. When the program displays the log, the reader (read_log_text, at least for OPERATOR.TXT) then has to convert back to CP852. The catch is that an existing log is mixed: older lines are CP852 and newer ones UTF-8. So the reader cannot blindly decode the whole file. It has to treat each line or byte run on its own, converting only text that is valid UTF-8 and passing older CP852 lines through as they are. Other call sites that show or append to this log still need a look.

The test should put a CP852 line with "ł" into the file first. It then sets a Polish name, logs a regular-customer-card entry with CZAS_PRACY("3") and an entry with TWORZ_KANT. On disk, the name line and the "dowód FV 12" line must appear as UTF-8 with CRLF endings. Read back through read_log_text, the old line must come back byte for byte at the start, and both new entries must come back in CP852.